Loading the definitions database costs far more memory and copying than it should. Every item's texts are allocated as separate strings while reading. Each record then copies its threat's name, category and description. On top of that, the whole threat tree is kept next to the flat record list only so threats can be looked up by number.

The database should read the file once. Each threat's texts should be stored a single time and shared by that threat's records, without a second full tree. Code that needs the complete threat tree, for example to save it again, must still be able to load one.

Reading is split across three objects today. TSpywareItem::LoadFromStream reads ItemId, Kind, Pattern and ValueText into owned strings and parses Value. TSpyware::LoadFromStream reads the threat's fields and then its items. Each item goes either into Items or, when an ItemSink is given, into a temporary TSpywareItem that the sink receives. TSpywareList::LoadFromStream reads the signature and the three header texts, then pushes a full TSpyware for every threat, whether or not a sink is used. TDB's flattener moves Kind and Pattern out of the item. It still copies owner->Name, Category and Description into every record and keeps the complete TSpywareList in threats_.

The root cause is that reading the stream is tied to building the tree. The sink only reroutes items, not threats, and by the time a sink runs every text has already been allocated as a std::string. Passing a sink for threats as well would still allocate every text. What I want instead is one plain reader, ReadDefinitionsStream, that walks signature, header, threats and items in stream order. It hands each part to a TDefinitionsReceiver as TThreatFields and TItemFields made of string_views.

The texts come from ReadTextView. It can point straight into the stream and only fills a scratch string when a text must be converted. The receiver therefore copies only what it keeps. TSpywareList::LoadFromStream becomes one receiver that rebuilds the same tree. TDB becomes another, which adds one shared threat per OnThreat and one record per OnItem. ItemSink and the per-class LoadFromStream methods go away. ParseValueText takes a string_view so the tree builder can parse straight from the field.

The scratch buffers need care. Version and date must still be valid when OnHeader runs, so each header text gets its own buffer, and the same goes for the four text fields of a threat. Item texts reuse buffers 0 to 2. That is fine because a threat's views only need to live through OnThreat, and the header comment says views are valid during the call only. OnItem in the tree builder uses Threats.back(), which relies on every item following its threat. Stream order guarantees that, since the item count is read only after OnThreat.

Counts come from the file. Parts are handed on as they are read, so a false count still runs into the end of the stream and throws EReadError rather than reserving memory. Whatever was handed on before the error stays. The tree keeps the threats read so far, as before, and TDB still adds records only after the whole stream was read. The '+' stripping in ParseValueText and the 0 fallback stay as they are.

Beyond this file, the header drops the sink and the per-class load declarations and adds the field structs and receiver. TDB's threats_ becomes a vector of const TDbThreat*, Threats() goes away and FindThreat returns const TDbThreat*, so callers of those probably need adjusting. Whether upper-casing of Kind now happens in AddItem still needs a look.

Tests should pin down several things:
- A save/load round trip of TSpywareList keeps every field, including Value.
- A too-large item or threat count throws EReadError and keeps the earlier threats.
- Texts that need conversion read the same as direct ones.
- ParseValueText handles a '+' or '-' sign and gives 0 for other input.
- TDB records of one threat share that threat's texts, and FindThreat finds it.
- A failed read leaves no records behind.